Opening a maildir message whose user property names contain an underscore not followed by two hex digits (for example "_ZZ") goes wrong. Decoding can throw or produce a garbled name. Such names should be read leniently and kept as written, so a hand-edited or foreign message still opens with all its properties.

Today `decodeName` treats any `_` that has at least two characters after it as an escape and passes those two characters to `std::stoi` with base 16. If neither is a hex digit, as in "_ZZ", `stoi` throws, and reading the message's user properties fails. If only the first is a hex digit, `stoi` stops early and yields the wrong character, silently corrupting the name. Our own `encodeName` probably never writes such sequences, but messages can be edited or come from elsewhere. I could catch the exception around `stoi`, but that leaves the partial-parse case wrong. I could drop the malformed property, but that loses data. Instead I treat `_` as an escape only when both following characters pass `std::isxdigit`, and otherwise keep them literally. This needs `<cctype>`, and the value goes through `unsigned char` before the call.

The test delivers a fixture with three properties and checks that all three load. It checks that "_ZZ" survives unchanged as the second item. It also checks that a properly escaped name decodes to "Quillbox Action", presumably from an `_20` escape. Finally, both `Find` by name and the values ("Forward", "New") must still work, so lenient decoding does not disturb the well-formed names around it.